Some captures in the analogue set cannot be given an exact answer. For TSOP, SOIC-8, one SOIC-16 pick and the third SOP-16 pick, the centre and turn are known only to within a small box and a range of turns. The capture test can only compare a look against a single exact point. Those captures therefore either stay out of the set or would be judged wrongly. They should be judged fairly: a look counts as wrong only when it is off from every placement the answer allows, and as right only when it is close to all of them. The rest should be reported as neither. The zero-wrong guarantee must hold across these new parts.

Today `PartsAreRightOrNotFound` judges each look with `JudgeLook`. That compares the found offset and angle against one centre and one turn, and returns Right within 0.1 mm and 1 degree, Refused when nothing is found, and Wrong otherwise. This is correct when the answer is exact. I now want to add captures of TSOP and SOIC-8 parts, plus a few picks of known kinds, whose answers I could only fix within bounds. Each of these answers carries half-widths along and across the body in pixels (`alongPx`, `acrossPx`) and a half-range of turn (`turnDeg`). An exact answer has all three at zero. Judging such an answer against its middle point would call a look wrong when it may sit exactly on the true placement, and could call one right when it is not.

The helper side gains `AnswerBounds`, `JudgeLookWithin` and a fourth outcome, `Unjudged`. In this test file I convert an answer's pixel bounds to millimetres with `kAnalogueColumnsPerMm` in a small `Bounds` helper and pass them to `JudgeLookWithin`. I do not just loosen the tolerance for bounded answers. That would let a genuinely wrong look pass as right and weaken the "no wrong looks" assertion, which is the whole point of the test. Judging against the nearest and farthest point of the box and turn range keeps both claims honest. A look can be called Right only if it is right for every placement, and Wrong only if it is wrong for every placement. Anything between is printed as unjudged with its distance from the nearest point, so I can see how close those looks come. Unjudged looks are not hidden, and they do not count against the wrong totals. The failure message now says the error is measured from the nearest point of the answer.

The box lies along the part's turn, not along the picture axes, because the uncertainty runs along and across the body. The function takes absolute values of the along and across components, so the sign of an offset doesn't matter. Turns are folded by the symmetry period, so a look half a turn away on a two-fold part judges the same. Zero bounds must reduce exactly to `JudgeLook`.

I add a dedicated test to pin this down. With a box of 0.12 by 0.08 mm and half a degree either way, turned 30 degrees, it places looks along and across that turned frame. The cases cover right at the centre and near the turn limit, a folded turn at period 180, offsets just under and just over 0.1 mm beyond the box along and across, and one just over it diagonally. They also cover turns 0.9 and 1.1 degrees beyond the range, including one folded by 90. A not-found look must still be Refused. For off-centre looks at 0.09 and 0.11 mm, empty bounds must give the same outcome as `JudgeLook`.

`AnswersOfOnePickAgree` also has to accept bounded answers. The new picks go into the list. The agreement check measures the centre difference in the first answer's along and across frame, less both answers' bounds, and keeps the 2.5 px limit on what remains. The turn difference is likewise reduced by both turn half-ranges before the 0.4 degree limit. The size checks gain TSOP at 14.0 by 6.1 mm and SOIC-8 at 4.9 by 3.9 mm, and `KindName` must name both new kinds.

The comment on the expected counts now says that the 81 right looks are for exact answers. It records that the bounded answers are expected to have no look right by them, because their boxes are too wide, and that looks found there are expected to be unjudged. I also add a floor on the other types, of at least 105 right looks, so that a later regression in the chip types shows up.